Publishing over SFTP goes through libcurl today, and it shows. When the server refuses a write, the user gets a vague connection or file error instead of the real cause, such as permission denied, a full disk or a used-up quota. Replacing a file takes a delete followed by a rename through quote commands. Host-key checking depends on whatever key type curl happens to negotiate. SFTP publishing should talk to the server directly, give clear reasons when the server refuses, and keep the current known_hosts behaviour. FTPS and plain FTP should work exactly as before.

Right now CCurlTransport does both protocol families, and nearly every method branches on Sftp(). For SFTP, ServerRootUrl builds an sftp:// URL and PrepareSsh picks the first of id_ed25519, id_ecdsa or id_rsa in the ssh folder. It points curl at known_hosts and hooks CheckHostKey. That callback fingerprints the presented key, takes a match as fine, rejects a mismatch as HostKeyChanged, and rejects an unknown key as HostKeyUnknown unless its fingerprint equals options.acceptedFingerprint. In that last case RememberHostKey appends one line to known_hosts, with SharedHostKey::added making sure only one connection of the publish does it. Upload replaces the target with "*rm" and "rename" post-quote commands, because OpenSSH will not rename over an existing file. Remove sends an "rm" quote, and ServerPath turns "/~" paths into paths relative to the home folder.

All of this reaches the server through curl, and that is the limit. A refused SFTP operation comes back as CURLE_SSH or CURLE_REMOTE_ACCESS_DENIED, and those map to Connect and File. The real SFTP status code, which would say permission denied, no space or quota exceeded, never reaches the user. Curl also gives little control over which host-key algorithm gets negotiated. So a server whose known_hosts line is for one key type can probably present another and be treated as unknown. Cancelling and stall detection are also bounded by what curl's callbacks allow.

My plan is to move SFTP into its own transport built directly on libssh2, with its own socket, poll loop, stall timeout and stop check. CurlTransportFactory then only decides: for PublishProtocol::Sftp it returns SftpTransportFactory(options), and everything else stays in curl. I could have kept the curl path and tried to pull more detail out of its error buffer, but curl's messages are not the SFTP status codes, and the quote-command approach would stay. Putting the split in one place means callers need not change, because they still call CurlTransportFactory with the same options.

That leaves the curl class as FTP/FTPS only. The Sftp() branches go, along with UserName's USER/LOGNAME fallback, PrepareSsh, CheckHostKey, RememberHostKey, KeyTypeOf, QuotedPath and ServerPath, and the privateKey, knownHosts and keyProblem members. The new file takes over KeyTypeOf and a SharedHostKey with its own "added" flag. Here SharedHostKey keeps only certificateKept. Upload's post-quote becomes RNFR/RNTO again. Remove always changes into the folder and sends DELE. CURLE_REMOTE_ACCESS_DENIED always means Missing, CURLE_SSH leaves the Connect group, and the verification-failure case only produces the Certificate message. The include of Utf8Path.h is swapped for SftpTransport.h. The header comment has to say that SFTP now goes through libssh2 directly and that sharing covers a host key or a certificate.

Alongside this, KnownServers gains KnownHostKeyType, which reads the type field of the same first matching known_hosts line that KnownHostKeyFingerprint uses. The new transport can then probably ask for that key type first, so a server whose key is already listed is not reported as unknown. Edge cases to carry over: "/~" and "/~/..." base paths, an empty user falling back to the environment, the absence of private keys, and the rule that a new key is written only when its fingerprint matches the accepted one, and only once per publish.

Tests should pin down that an SFTP address gets the new transport and an FTP/FTPS address does not. On the FTP side, upload should rename by RNFR/RNTO, delete by DELE, and report a refused folder as Missing. KnownHostKeyType should return the type of the first usable line, skip "@" and comment lines, and return "" when no line matches. For SFTP, a changed key should fail without sending anything, an accepted new key should add exactly one known_hosts line across several connections, and a permission-denied write should say so.